Programs launched from a disc currently run with the user's full rights and network access. They should start confined by default, with command-line options to run them unconfined or to give confined programs network access. If confinement cannot be set up, nothing should start and the message should say why.

Today MainWindow builds its ShellLauncher from the disc, the root text, the shell log and itself. The launcher has no notion of confinement, so whatever the disc runs, natively or through Wine, runs unconfined in the environment Quendra itself was given. The Options struct is gaining unconfined and network flags, and the launcher's constructor is gaining a trailing ConfinementChoice that defaults to empty. So the window only has to turn the two options into a choice and pass it on. I'll call confinementChoice(options.unconfined, options.network) and include Confiner.h here. I'm assuming that helper is declared in that header; that still needs a check.

The launcher owns the Confiner and hands it to WineRunner by reference, so the window keeps passing a plain value. The launcher tests pin kUnconfined so they keep checking environment and working folder. Confinement itself needs its own tests: a default launch starts confined, network is off unless asked for, and a failed setup refuses with a reason.